The shared labeled-field widget sits in the `veltora::questions` namespace and is included by bare filename, even though dialogs, dashboards and content cards across the app use it. It should live with the other shared UI widgets, under `veltora::ui`, and be included by its project-relative path. That way ownership is clear and includes don't depend on flat include directories.

Today `LabeledField` is defined inside `veltora::questions` and pulls in `labeled_field.h`, `theme.h` and `question_form_style.h` by bare name. That only resolves if every directory is on the include path. The widget is generic: it wraps an editor, decorates it through `QuestionFormStyle::decorateInput`, and shows an inline error label. Nothing in it is specific to questions. Neighbouring code is already moving to `app/ui/...` paths and `veltora::ui`, with `QuestionFormStyle` and `Theme` ending up there too.

I'll switch the includes to `app/ui/...`, sorted, and rename the namespace in both the opening and closing lines. The `m_error` construction can then fit on one line. Its behaviour stays the same, including `error()` returning the text only when it is visible to the widget. The header needs the same namespace change. Callers that name `questions::LabeledField` will need updating, and probably so will build include directories. A compile of the dependents is the real check. Any existing test on `error()` visibility should keep passing unchanged.